Every time the tray item updates, it redraws the status button at every offered height and rebuilds the whole list of tray images. This happens even when the reading is one it showed a moment ago. Drawing the button at each height costs more than the rest of an update, and readings often alternate between a few values. The result is repeated work that brings nothing new. When what the button shows matches a recent update, the item should hand back the same images it sent then. The images it offers and their order must not change.

Today `pixmaps` fills a vector by calling `drawn(view, height)` for every entry in `kHeights`. It then builds the square images, which come from `squared` or from `FigureSquares::square` when there are figures. After those it appends every drawn image and, where there are figures, one large square sized by `largeSquareSide` of the last image. `FigureSquares` already caches the figure squares, but nothing avoids redrawing the button itself. Readings that flip back and forth therefore pay for a full set of drawings each time.

I want a small cache of whole lists, keyed by what the update would produce. The text and colour alone are not enough as a key, because the drawing depends on the widget's appearance as well. Drawing at every height just to compare would save nothing. I can draw only at the greatest height, which is `kHeights.back()`. Anything that differs at a smaller height should differ there too. That image, together with `shown.texts` and the colour's rgba, identifies the list. On a hit I return the kept list. On a miss I draw the remaining heights, build the list in the same order as now, and append the largest drawing already made instead of converting it twice. I considered caching per height inside `FigureSquares`, but that still means drawing everything.

The cache is `RecentPixmaps`. It holds at most `kKept` entries in a vector with the most recent last. A hit rotates the entry to the back, and a full cache drops the front entry before a new one is added, so the least recently used entry is evicted. `find` counts hits in `m_foundCount` so that tests can observe them. The stored images must stay comparable with `TrayPixmap` equality, and I should probably check how costly that comparison is. Because `drawnImages` becomes a fixed array, the largest entry sits at the back and `largeSquareSide(drawnImages.back())` keeps working. The declaration, the `m_recentPixmaps` member on `TrayStatusItem`, its accessor and the call in `syncNow` all have to change with it.

A test should show that the same reading twice gives an equal list and bumps `foundCount`. A changed colour or changed text should miss. Cycling through more readings than `kKept` should evict the oldest one.